Padding report-line fields is slower than it should be. Each line pads about a dozen fields, usually by only a few blanks, and the per-call cost dominates. Blanking should be cheaper for short pads, with identical output and no write past the line's fixed capacity.

Today `pad` checks the room with `reserve`, then calls `std::memset` for exactly `width - size` blanks. Because that length varies, the compiler emits a real library call, and for the typical handful of blanks the call costs more than the stores. For short pads I will instead store a fixed count, `kShortPad` (32). That becomes a few inline stores, and only `size_` advances by the true number of blanks. The surplus lies beyond `size_`, so the next item overwrites it or it is never read. Other fixed-size writers of this buffer would be worth a look as well.

The edge case is the end of `chars_`: a fixed store must not pass `kCapacity`. So I take the short path only when at least `kShortPad` bytes remain, and otherwise blank exactly. A test should pad into the last few bytes of a line and check the length and the trailing "   ab".